The offline renderer's motion log reader parses each controller value with JUCE's plain string-to-double conversion. Text the host state reader already handles carefully, such as high bytes or very long exponents, can be read differently here. Motion log values should be parsed the same careful way everywhere.

Today readMotionLog trims each of the ten value tokens on a line and calls getDoubleValue on it. It then rejects anything that is not finite or lies outside 0 to 1. The project already has velmora::readNumberText, which is the number reader the fuzzers were hardened against. It turns bytes of 0x80 and above into a plain letter, because JUCE would otherwise decode them as UTF-8 and a lone 0xad reads as '-'. It also caps exponent digits at four, and it returns NaN for null input or text longer than its maximum length. The motion log path goes around all of that, so the same text can parse differently here than in host state. Fixing the sanitising inside this file would create a second copy of the rules.

Instead I pass the trimmed token's raw UTF-8 bytes and its byte length to readNumberText, and I include motion/NumberText.h. I use getNumBytesAsUTF8 rather than the character count so that multi-byte text is measured correctly. A token that is too long now comes back as NaN and fails the existing finite check with the same line-and-value error. A test should feed a log containing a high byte, an overlong token and a huge exponent, and expect the clear error rather than a silently accepted value.